The test helper program that the supervisor runs as its child only knows fixed modes: exit, raise, trap-term and ignore-term. Tests of the new reaping and verbose reporting need a child that spawns orphans, background members or short-lived processes in arbitrary shapes. Let the helper run an arbitrary shell script as the supervised child.

Today the helper's real_main handles "exit N", "raise N", "trap-term" and "ignore-term". Anything else prints a usage line and returns 64. The supervisor now reaps orphans and reports them, may signal every process instead of just the child's group, and checks whether others are left. Adding one more bespoke C mode for every process layout these tests need would grow the helper without end. A shell script can fork, background, disown and exit in any order, so one generic mode covers them all.

The mode takes exactly one argument and replaces the process with /bin/sh -c, so the shell itself is the supervised child and keeps its pid. If execl fails, it returns 127, the usual shell code for a command that cannot be run. I also extend the usage text and the header comment. Tests should pin down that an orphan left by the script is reaped and reported, and that the script's own exit code passes through.